Videos in today's albums can't be downloaded the way images are. The only streaming download command is built for images: it caps each transfer at the image size limit and at a fixed total time. A video stream is far larger than any image and can take a long time over a slow line, so it would be cut off by size or killed by the clock even while data is still arriving. I want a download command for video streams that allows a much larger size and ends a transfer only when it stalls, never because of how long it has run.

Today `downloadStream` builds one shell line. It ignores SIGXFSZ, sets a file-size limit from `ImageBytes`, and calls curl through `curlHead(ImageSeconds, ImageBytes)`. That head always emits `--connect-timeout 30`, the stall pair `--speed-limit`/`--speed-time` from `StallBytesPerSecond` and `StallSeconds`, then `--max-time` and `--max-filesize`. After that comes HTTPS-only protocols, HTTP/2, no redirects, optional `--parallel --parallel-max 4`, the per-transfer `-w` status line and the `-K` config. Videos need the same line with different limits: a `VideoBytes` ceiling of 2 GiB and no overall time bound.

I'll move the body into a `transferStream` in an anonymous namespace, taking seconds and bytes. `downloadStream` passes `ImageSeconds` and `ImageBytes`, and `videoDownloadStream` passes 0 and `VideoBytes`. Copying the whole command instead would let the two drift apart in the parts that must match: the XFSZ trap, the protocol restriction, the redirect ban and the `-w` format the caller parses. To express "no time bound", `curlHead` leaves out `--max-time` when seconds is not positive. I'll say that in its comment, since the stall limit and the connect timeout still apply.

Some edge cases. `--max-filesize` and the shell's file-size limit both take `bytes`, so a 2 GiB value has to print correctly. `number` takes a qint64, and `VideoBytes` is built as `qint64(2) * ...` to avoid int overflow, so that should hold. Once the head changes, the image command's flags must come out identical, in the same order, so existing image downloads behave as before. Relying on curl's own default of 0 for `--max-time` would also mean no limit, but omitting the flag keeps the command readable and avoids depending on that default.

Other pieces go with this: the header declares `VideoBytes` and `videoDownloadStream`, and callers elsewhere should pick the video command for video stream addresses. Tests should pin down three things. The image line keeps `--max-time 300` and `--max-filesize` at `ImageBytes`. The video line has no `--max-time`, still has the stall flags, and uses `VideoBytes` both in `--max-filesize` and in the shell size limit. The parallel flags follow `oneAtATime` in both commands.